The main window has a Blocks sheet among its six, but it is empty, and nothing lets a user browse the file's blocks, see an unknown block's bytes, export one, or replace it from a file. A Blocks page is wanted that fills that sheet, so raw blocks can be inspected and swapped as one undoable step.

The header has accessors for some of the six sheets in MainF_PK, such as ScriptSheet, ObjectsSheet and MassChangesSheet. It has none for the sheet that should hold the blocks, so the code that installs the pages cannot put a page there. I add a BlocksSheet() accessor that returns BlocksSh and nothing more. The new page then goes in through the same AddPage path as the others, and I keep the existing approach of one accessor per sheet.

The comment on AddPage says pages are added in the order of their sheets and the busy lock walks their controls in that order. The Blocks page breaks that. It is added after the other five because it greys itself and gives the busy lock nothing, so I note that exception in the comment. In the installer it has to come after the mass-change page and before the pages beyond the six. Tests should check that the Blocks tab is reachable and titled "Блоки", that a replace there can be undone from that page or from the Objects page, and that after a save the table reflects the file and marks nothing.